The USB receive buffer grows without limit when a device sends data nobody asked for and nothing reads it, so a misbehaving device can make the program's memory grow indefinitely. Incoming data should be bounded, and a device that overflows it should be treated as failed rather than silently growing the program.

Today ReceiveBuffer::append inserts every completed bulk IN packet into the deque and returns nothing, and onBulkIn always resubmits. A reply is at most 64 bytes and every exchange flushes first, so normal use never leaves much unread. But a device that keeps sending while no reader drains the buffer makes the deque grow with no limit. I'll give the buffer a capacity, defaulting to 64 KiB and settable in the constructor, and have append return false when the new bytes would not fit. In that case it takes nothing, so no partial packet breaks message boundaries or the messageEnds_ offsets. I compute the free space as capacity_ minus min(capacity_, size) so the subtraction can't wrap. Empty appends still succeed.

Dropping the data quietly would hide the fault. So onBulkIn stops resubmitting on a refusal and calls markGone with a reason. The fuzzer needs a small capacity so inputs actually reach the limit, and its model must mirror the refusal. A unit test should pin down whole-packet refusal, filling exactly to the capacity, that buffered bytes stay readable, and that taking bytes frees room again.